Restoring company data can't confirm that a candidate database file actually loads before it replaces the live one. Preferences, like company settings, can only be read from the database at its standard location. A restore should be able to read preferences from the file being restored, so a bad backup is caught before anything is swapped.

Right now LoadPreferences takes only the Preferences struct. It opens the default database through OpenDatabase() with no arguments, selects the columns in kSelectOrder from tblAppPreferences for the row with intAppPreferencesIdNumber = 1, and fills the struct. Nothing can point it at another file. The restore path wants to try loading the candidate file first, and company settings are getting the same treatment. I'll add an overload that takes a databasePath and passes it to OpenDatabase(databasePath). The existing one-argument version becomes a thin forwarder that passes DatabasePath(), so current callers behave the same. That needs the AppPaths include here, plus QString in the header.

I'm keeping the SELECT and row handling exactly as they are. Only where the connection comes from changes, which keeps the two paths from drifting apart. SavePreferences stays tied to the default location. A test should point the overload at a temporary database with known preference values and check they come back, and also check that a file missing the table fails instead of quietly returning defaults. Whether it fails that way depends on how OpenDatabase and prepare handle errors, which I still need to check.